Tests cannot reproduce a window system that keeps no copy of a hidden window: the surface's pixels are discarded and nobody is told. The fake display needs a way to wipe its surface silently, so tests can check that the client redraws once the window is shown again.

The fake display stores its surface as a vector of 32-bit pixels in `m_pixels`, and tests can set the native and surface formats. Nothing lets a test make those pixels stale. Now that the main loop sleeps through idle ticks and the window reports shown and hidden states as `Show` messages, a hidden-then-shown window is probably where a missed redraw would hide. I'll add a method that overwrites every pixel with a chosen byte, repeated into all four bytes via `uint32_t(fill) * 0x01010101u`. This uses `std::fill`, so `<algorithm>` must be included.

I use a caller-chosen fill byte rather than zero because a test can pick a value the game would never draw. Any pixel still equal to it then shows that the redraw did not reach that part of the surface. The method deliberately raises no event: the point is that the display stays silent, and the program has to act on the show message alone. An empty surface just makes it a no-op. A test should hide the window, lose the contents, show it again, run passes, and expect the fill value to be gone.